Today the WebDAV session accepts any server certificate during the TLS handshake and only records the chain, so requests reach the server before anyone judges the certificate. The session should refuse, at the handshake itself, a certificate that does not verify against the system's trust store for the host being contacted, before the first request goes out. It should still keep the certificate and chain it saw, and callers must be able to tell a certificate refusal apart from other connection failures, so they can ask the user and retry.

Right now `Callbacks::Verify` clears any earlier certificates and records the chain neon hands over. It sets `m_serverCert` to the first entry or clears everything, then always returns 0. Since the session trusts no CA, neon calls this on every new handshake, which is handy for capture. But acceptance is unconditional, and judging happens only later from `GetSslServerCert`, after the connection is already in use.

I keep the capture as it is and add a judgement in the same callback once the chain is stored. If there is no server certificate, or a new member `OnServerCertificate(cert, chain)` says no, I set `m_certificateRefused` and return 1 so neon aborts the handshake. I put the check in a member rather than inline so the decision has one place. Its default calls `VerifyServerCertificate(m_host, cert, chain)` from the certificate-check header and treats 0 as accepted. I still need to confirm that `m_host` is set before the handshake. The refusal doesn't clear the stored certificate, so callers can still inspect what was offered. `Connect` resets the flag next to `ClearCertificates`, so a refusal from an earlier attempt can't leak into the next one. `WasCertificateRefused()` exposes the flag.

Callers that used to connect and then check the certificate now see `Connect` fail for servers that aren't trusted, so the certificate tests need reworking. Against the fixture's self-signed Apache, `Connect` should return false, `WasCertificateRefused` should be true, and `GetSslServerCert` should still be non-null. The later user-decision logic should then run from that captured certificate and chain.